In the cutting page's multi-texture mode, clicking a piece in the user sheet tree quietly overwrites the whole ceiling's reference side and placement type with that piece's values. The ribbon, the tree highlight, the hatched piece in the view and the piece the ribbon controls edit can also drift apart after add, move, delete, apply or clear, or after a refresh. The ribbon should show the selected piece's record without changing the document's own choices. The ceiling's sides should return once nothing is selected, and tree, view and ribbon should always mean the same piece.

Today a click in the sheet tree reaches this page through a piece-shower callback that fills the reference side combo with the piece's sides, sets its text and checks one placement button. The model's node selection also copies the piece's placement type and side into the document; the old test expects `PlacementType` 6 and `LineRaskroy` "CD" after the click. Separately, `SheetsChanged` copies `SelectedPolotnoIndex` and `SelectedPieceIndex` from the panel into the chart's state. `ShowCuttingValues` rewrites the combo text and placement button from the document on every layout refresh. `SetReferenceSideText` and `ShowOffsetCaptions` also compare against or read the document's `LineRaskroy`.

So the selection lives in too many places. The panel's node, the panel's two indices, the chart's copy and the document fields are each updated on their own path. Any command that reorders or removes sheets, or any refresh, can leave one of them stale. Writing the piece's values into the document makes a mere click change the ceiling's choices. I want the panel's node to be the single source, checked against the document on every read. The tree rebuild, the chart hatching and the ribbon should all derive from it.

On this page I replace the callback with a `ShowReferenceSide` routine that asks the model what is shown for the current node. A piece shows its sides, its side text and its type button. A sheet's own node shows an empty side list with the document's placement. No selection shows the document's side and placement. While a piece or sheet is selected, I only clear and refill the combo when its items actually differ, so an edit in progress is not disturbed. I remember with a flag that the items belong to the sheets, and restore the ceiling's sides from `CornerComboItemsOf` on the result contour once nothing is selected, but only if there is a contour. A piece's type outside 0 to 5 checks no button. `ShowCuttingValues` calls this routine instead of writing the document's values directly.

A shared helper gives back the piece's side or the document's side. `SetReferenceSideText` then only fires a change when the text differs from what is shown, not from the document. `ShowOffsetCaptions` labels the offsets for the same side. The chart gets a selected-piece source it calls while painting, returning the sheet and piece or -1 and -1. This drops its copied indices, and `SheetsChanged` just repaints it. I tie that connection to the chart as context so it ends with the chart. On a full document change I select the first piece, so a freshly loaded ceiling starts with a piece on the ribbon rather than a stale node.

Elsewhere the tree rebuild takes the document and keeps the panel's node only while it still exists. The just-added bookkeeping and the panel's index fields go away. The commands that add, move or delete sheets probably have to set the node themselves now, which needs checking. The texture combo also shows the name of a texture that left the catalogue.

Tests should pin two things. A click leaves `PlacementType`, `LineRaskroy` and `Modified` as they were while the shown record reports the piece's type and side. After each of add, up, down, delete, apply and clear, the tree's selected node equals the selected piece, and a ribbon edit lands on that piece's record only; a sheet's own node edits none. Selecting a deleted sheet must leave no node and no tree selection.